Sizing for power only gives a console account of the search. Users can't get the per-size simulations as a report page the way a sweep gives them. The sized design should also give, for each number of subjects simulated, that scenario's full statistics, in increasing order, so it can be reported like a sweep over accrual.subjects.

Today size_for_power takes a raw toml::table. It simulates candidate subject counts through its simulated lambda and keeps only the calibrated subject count, the power and its sd for the search. Everything else each simulation produced is thrown away once the text is written. Sweeps already build report rows per scenario with scenario_rows, which is private to run_sweep's source. So the natural route is to make that function public and reuse it, rather than write a second row builder. Candidates can be simulated out of order and possibly more than once. I'll key them in a std::map by the calibrated subject_count so duplicates collapse and the page comes out in increasing order. Then I number the scenarios from 1 and set scenario_count, with keys set to accrual.subjects. The page is filled only on the path that reaches the console text. The early return for a target out of reach leaves it empty.

Alongside this, the header moves from toml::table to the KeyedTable wrapper, as scenario_design and run_sweep do. design_with_subjects then removes the excluded keys through remove_excluded_keys instead of erasing accrual.rate by hand. The existing Schoenfeld test must parse with parse_keyed_table. A test should check that the page's subject values increase, have no duplicates, and have indices 1..N.